The test that checks how each collection records a failing member fills in a passing member in three places with near-identical inline code. Bills and VendorCredits each spell out their own vendor-plus-expense-line setup, and PurchaseOrders spells out a vendor-plus-item-line setup. I'd like each of these setups written once and shared across the collection types. The case table should read as one line per collection, so adding a collection later stays short and consistent. The tested behaviour and expected error strings must not change.

Right now the case table in CollectionsRecordAFailingMemberInTheirOwnForm has a `validBill` lambda that takes a `Bill&`, sets the vendor to kAllied and adds an expense line on kRental for C(1). Bills uses it. PurchaseOrders and VendorCredits each carry their own inline lambdas with concrete parameter types. The VendorCredit one repeats the Bill body word for word. The PurchaseOrder one differs only in adding an item line with kStud and quantity C(1). Because the shared lambda is pinned to `Bill&`, it can't be reused for VendorCredit.

I'll replace `validBill` with two generic lambdas taking `auto&`: one that sets the vendor and adds an expense line, one that sets the vendor and adds an item line. A short comment will say that a member passes with a vendor plus either kind of line. Bills and VendorCredits share the expense version and PurchaseOrders uses the item version, so each case becomes one line. Writing a shared named helper elsewhere would be heavier than this test needs, and lambdas keep the setup local.

This only works if `second` accepts a generic lambda, which means calling it with the concrete member type rather than needing a deducible function-pointer or std::function signature. I still need to check how `second` takes its filler argument. The expected strings stay the same: "800403F3||" for Bills and PurchaseOrders, and empty for VendorCredits. The test should keep passing unchanged, which shows that behaviour is preserved.